Windows set up their help in inconsistent ways. Some register a topic and wire F1 by hand, the reports windows use their own helper, and the spell checker uses a bare number. Every window's F1 help should behave the same way and come from one shared topic list, so it is easier to maintain.

Right now frmReports registers its help topic with SetHelpTopic(this, ReportsHelp::ReportsWindowTopic) and then calls ReportsHelp::AddHelpKey(this) to bind F1. The report preview, exercise log and workout sheet windows use the same two-step pattern, the preview reusing ReportsWindowTopic and the other two each with its own ReportsHelp topic. Other dialogs repeat the pairing inline: a SetHelpTopic call, then a QShortcut on Key_F1 connected to ShowHelpTopic. Spell check only sets a local constant topic and binds no F1 key at all. One helper, SetWindowHelp(window, topic), can register the topic and bind F1 together, with HelpTopic gaining the reports, exercise log, workout sheet and spell check entries. Then frmReports only needs HelpTopic::Reports, and the ReportsHelp include goes away.

frmAbout is the one exception: it gets F1 only when aboutMode is true and keeps only the topic otherwise. Tests should check that F1 on frmReports opens the Reports topic and that the new enum values point to the same pages the old ReportsHelp topics did.